Sono is too harsh with notes and settings files it did not write itself, and it can lose typed notes. A plain-text SonoNote.txt is rejected instead of shown. Line breaks and Windows-1252 characters do not survive a save. A damaged settings, calibration, notes or default program file is probably overwritten without warning on the first save. A default program longer than 2000 steps is not handled sensibly. Closing or exiting with unsaved notes drops them without asking. The wanted outcome: show what is there, write it back faithfully, keep a one-time .bak of anything unusual before replacing it, and ask before notes are lost.

Today `parseNotesFile` reads one quoted field. If the first field is not quoted, it returns an error saying the file "does not hold notes in double quotes", so the box starts empty and the user's text is hidden. `notesFileBytes` hands the text to `QuotedFieldWriter` as it is, in UTF-8, with whatever line breaks the editor holds. So a file written on Windows or by hand comes back in a different encoding with bare LF. The startup test only checks that malformed files are reported and left untouched at startup. Nothing protects them on the first save, which then probably replaces them outright.

For notes I want the parser to always succeed. It should detect the encoding, turn CR LF, LF and CR into "\n", and try the quoted form. To decide whether the file really is in Sono's form, I write the parsed text back and compare it with the file, ignoring line ends and outer blanks. This is stricter than checking for a leading quote. A truncated quote or trailing junk then counts as not-Sono-form, and the whole file is shown with trailing newlines chopped. The writer emits CR LF inside the quotes and encodes in the encoding the file was read in. A Windows-1252 "Café €" file saved again stays Windows-1252, and an LF-only file written by earlier builds is rewritten cleanly without a .bak, because it does round-trip.

For the four files the startup warning now names the exact .bak path. On the first save over each one, the original is copied to .bak and a message says so. This must happen once per run, not "whenever no .bak exists". After the first save the file is in Sono's form, and a later save must neither copy again nor clobber an older .bak the user put there. I remember per file that it has been replaced, rather than checking the disk.

Exit needs a Save/Discard/Cancel question. The platform `message` only knew Ok and OkCancel, so I add `MessageButtons::SaveDiscardCancel` and map the three standard buttons to answers, with Save as the default button. The question fires from the close button, the exit action and the quit action. Cancel has to leave everything as it was: the window stays visible, the database stays open, and sono.log is not written. "Unsaved" should mean the box differs from what was loaded, not that a key was pressed, so typing a character and deleting it asks nothing.

Two smaller fixes ride along. The splash editor check reads only the first field of the settings file, so a bad line 2 still gives "Editor OK" and leaves the complaint to the main window. A default program of more than 2000 steps loads the first 2000, reports how many were left out, and keeps the file untouched.

Tests should type with real key events into the focused `Text4` box, because edit tracking likely depends on them. The tests should cover the four .bak copies and their messages after saving notes, the editor path, calibration and the default program. A second notes save must leave a planted .bak alone. The CR LF and Windows-1252 round trip is byte exact, and plain notes appear whole. The exit question covers every exit route with Cancel and then Save or Discard, and typing then deleting asks nothing. The 2003-step program gives StepCount 2000 with step 2000 at 2100 and the exact message text.